The practice settings carry the question direction as a bare integer, where 0 means the English word is shown (英->中) and 1 means the explanation is shown (中->英, Drill only). Tests, the setup dialog and the practice window all pass and compare 0 and 1 directly. That makes calls such as a Rig built with Learn, 2, 0 hard to read, and any other number would go unnoticed. The direction should be a named, type-checked choice between the two sides, so that the meaning is visible wherever it is set or tested and a stray integer cannot slip in.

PracticeSettings has a field `int direction = 0`. Its comment explains the two values: 0 shows the English word and 1 shows the explanation, which only applies to Drill. Every use repeats those magic numbers. The practice dialog's layOutForMode turns off the Next button when the mode is Drill and direction equals 1, and sets the question line spacing when direction equals 0. setBoxText applies that spacing to the word box only when direction is 0 and the mode is not Dictate. In the tests, constructors like `Rig run(12, PracticeMode::Learn, 2, 0, noPauseWhenCorrect())` put the direction among other integers, so the direction 0 reads the same as the loop count 2 beside it.

The real problem is that an int can hold any value. Nothing stops a third number from appearing, and nothing at a call site says which argument is the direction. The loop count is also an int and sits right next to it in both the aggregate and the Rig arguments, so swapping the two would compile without a complaint.

My plan is a scoped enum, Direction, declared beside PracticeSettings. It has two values, EnToZh and ZhToEn, and each gets a short comment that keeps the meaning the old field comment gave. I'll make the underlying type uint8_t because only two values exist. I prefer an enum class over named int constants: the constants would still leave the field an int, so swapping it with loopCount would still compile. A bool such as showExplanation would be type-safe but would hide the 英->中 and 中->英 wording the UI and comments use. A scoped enum also matches the existing PracticeMode.

Changing the field type means every place that reads or writes it has to change too. In the dialog, the comparisons with 1 become Direction::ZhToEn and the comparisons with 0 become Direction::EnToZh. The window test helper now takes a Direction parameter defaulting to EnToZh, and its callers pass named values. The setup test checks that picking 中->英 for Drill gives Direction::ZhToEn. Brace-initialised settings like `PracticeSettings{PracticeMode::Learn, 0, 1}` will fail to compile, since an enum class won't convert from an int, so the compiler finds those for me, including the companion fixture and the engine constructed in the end-message test. In this run-test file I'll add `using lex::Direction;` and write Direction::EnToZh for the Learn rigs and Direction::ZhToEn for the Drill rigs that previously passed 1. Rig's own signature needs the same type change. It is probably in the shared practicetest helper, which I still need to check. The setup dialog, which turns the combo selection into settings, probably needs a conversion from the selected index, and I need to check that as well. Anything that persists the direction numerically should keep mapping EnToZh to 0 and ZhToEn to 1.

For edge cases, the default has to stay EnToZh, matching the old default of 0. Drill started with ZhToEn must still start with the time limit unchecked and show the explanation in the word box, which WithoutTimeLimitTheQuestionWaits already covers. Dictate still skips the line spacing no matter the direction.

This is a type refactor, so behaviour should not change, and the existing tests are the check. They should all pass once the values are spelled by name. The layout test for Drill ZhToEn should still show Next disabled and AutoSpeak enabled, and the setup test should still read back ZhToEn with a loop count of 3.